Several test files have drifted from the project's formatting style. The forecast test has a trailing comment with two spaces before it instead of one. A few long assertions and declarations run past the column limit or are wrapped by hand in ways the formatter would not produce. Related test and tool files show the same drift: short helpers split across lines, and stray blank lines. I want these files brought back to what the formatter emits. No test should change what it checks. This keeps diffs clean and stops future edits from picking up unrelated whitespace churn.

The forecast test file, around PrevisaoTest, has a few spots the formatter would rewrite. In the xlsx test, the comment after the assertion on l[1].tipo has two spaces before it. The neighbouring lines use one. In ProjectionMatchesTheServersSumsPeriodByPeriod, the EXPECT_NEAR that compares parcelas + p.posteriores against two soma(...) queries minus cheques keeps its first argument on the macro's own line. Its continuation lines are aligned under the open parenthesis, so the SQL string literals push past the column limit. In ReminderTotalsMatchTheServersSums, the vencidas and aVencer declarations put soma( right after the equals sign, and those lines also run long.

There is no functional problem here. The need is purely layout. The file does not match the configured style. Other files in the same batch have the same kind of drift: the SQL helper functions in the contas-pagar tests, a workstation tool with short helpers spread over three lines, and stray double blank lines. They probably all want the same pass.

I could hand-wrap each long line wherever it looks nice. I'd rather take whatever the formatter produces, so the next run is a no-op. For the EXPECT_NEAR, that means breaking right after the open parenthesis and putting each argument on its own indented line. The concatenated soma calls then sit at a deeper continuation indent. For the two declarations, it means breaking after the equals sign and indenting the soma call on the next line. The SQL literals stay split exactly where they are now. I change only whitespace, never string contents, because the queries must compare the same sums.

The edge cases are all about not changing meaning. The tolerance argument, 0.01 * double(p.faixas.size()), must stay the third argument of EXPECT_NEAR and must not get pulled into the subtraction. The minus cheques has to stay attached to the second soma's result, not move inside it. The braced parameter lists {fim}, {r.faixas.ultimaVencida} and {r.faixas.ultimaVencida, r.faixas.ultimaAVencer} have to keep their positions as the second argument of each soma. Splitting string literals across lines relies on adjacent-literal concatenation inside QStringLiteral. I keep those fragments untouched so the SQL text is byte-for-byte the same.

Beyond this file, the same formatter pass applies to the sibling test files and the workstation tool. I shouldn't hand-edit those to some guessed style. Running the formatter over the whole set keeps them consistent. One thing still needs a look: whether the formatter config's column limit is what produces these breaks, so the result is stable.

There's nothing new to test, since behaviour doesn't change. The check is that the suite still builds and the same tests still pass with the same assertions. A re-run of the formatter on these files should then leave them untouched. That is what actually pins the layout down.